On PostgreSQL, one failed statement inside an open transaction aborts the whole transaction, so later work fails until rollback. Errors should be caught and reported, and the transaction should stay usable afterwards, as it does on the host's database.

Today Statement::execute runs the statement. If it has no parameter markers, it execs the positional SQL. Otherwise it prepares once and binds from m_markers. On any failure it throws through throwDatabaseError. On PostgreSQL that leaves the open transaction aborted, so every later statement is refused until a rollback. I want each execution wrapped in a savepoint, but only when PQtransactionStatus reports PQTRANS_INTRANS. Success releases the savepoint, failure rolls back to it. I restructure execute to carry an ok flag, so the savepoint is closed before the throw. The cheaper alternative of one savepoint per transaction doesn't isolate single statements.

There are two edge cases. The first is SQL that is itself transaction control (SAVEPOINT, RELEASE, COMMIT and similar): releasing our savepoint there would release theirs. So setSql detects it and stores m_transactionControl. The second is callers that already hold an outer savepoint, such as UpdateSQL's batch, which need setGuarded(false). A test should check that after a failed statement in a transaction, the next statement succeeds and the transaction's earlier work survives.